The keyboard-only test for the proxy password dialog is fragile. It checks focus with the widget's own focus state and sends keys to whatever the application reports as focused, so it breaks or behaves oddly when the test window is not the active window, for example on a headless or busy desktop. I want the test to be reliable in those conditions while still proving that Tab moves focus from the password field to the keep-password checkbox.

The test currently asks PasswordEdit()->hasFocus() and then sends Tab and Space to QApplication::focusWidget(). Both depend on the dialog's window being the active window. When the test runs without window activation, hasFocus() can be false even though the dialog put focus on the field. QApplication::focusWidget() can then be null or some other widget, so the keys go to the wrong place. The test also never says that Tab actually lands on the keep box. The Space press just toggles whatever happens to be focused.

I'll ask the dialog itself instead. QWidget::focusWidget() on the dialog reports the widget that has, or would get, focus inside that window, whether or not the window is active. I'll hold the line edit in a local and send the typed text and the Tab to it directly. After the Tab I'll check that the dialog's focusWidget() is KeepBox(), and send Space to the keep box explicitly. That pins down the tab order instead of assuming it. The Return press still goes to the password field. The accessible-name checks and the later checks on the answer stay as they are, so the test still covers masking, labels, and that the keep flag reaches the answer.